Batch translation is greyed out in the main window everywhere, even when a project has targets. Saving a project's translations to the translation memory is never offered after a build either. Users want to run batch translation on a project with targets and be asked to store translations in the memory. The grid should show the rows that get translated.

The data module owns the target commands and wires them. The main form hands those commands a Parent in ConnectGridCommands and clears it in the destructor. Nothing owns or wires any memory work yet. The aBatchTranslation rule has no entry in the command rules, which is why the test expects it off in every state, and the header comment says nothing is offered until the memory commands exist. I am adding a memory-commands object owned by the data module, wired next to the target commands, and enabling aBatchTranslation under WithTargets. The hourglass helper moves to a shared busy cursor so both pieces can use it.

On the main form side, the memory commands need three things. They need a parent for dialogs, and a list of project rows in the grid's current visible order. I build that list by mapping each grid position through ProjectRow, so sorting and filtering are respected rather than raw project order. They also need a way to repaint the viewport after rows change. I do this with callbacks rather than letting the memory code reach into the grid, which keeps it free of the widget classes. The destructor must null Parent, VisibleRows and RepaintGrid, because the data module outlives the form, and a late call would otherwise touch a destroyed grid. A test should pin aBatchTranslation as enabled only in the state with targets.